The static exchange evaluator carries private copies of two routines the SEE class already exposes: finding the least valuable attacker, and adding the slider uncovered behind a piece that has just captured. The public copies differ from what the exchange actually uses. Worse, the public x-ray routine prints an error and exits the whole process, with status 0, when given a step that is not a line. The exchange evaluation should rely on one shared definition of each. The least-valuable-attacker lookup should also report which kind of piece it found. A step that is not a line should simply add nothing.

Today `StaticExchangeEvaluation` does not call `LVP` or `AddXrayAttacker` at all. It defines two lambdas. `uncover` takes the step from `Direction[t]` for the vacated square and maps it through `kRayOfStep`. It masks `RayTable[ray][sq]` with the occupancy, picks the nearest piece, and toggles it into `attackers` if it is a slider of the right family. `least` walks pawns through king for the side to move and returns the matching mask together with the kind, so the loop can read `kExchangeValue[kind]`. The public `LVP` does the same walk but returns only a square. The caller would then have to work out the piece type again. That is probably why the exchange never used it.

The public `AddXrayAttacker` uses a different method. It goes through `RayIndex(dir)` and finds the blocker with `RayAttacks(ray, sq & 63, b.AllPieces) & b.AllPieces`. When the step is not a line it calls `std::printf` and `std::exit(0)`. A library routine inside a search should not end the program, and exiting with status 0 hides the failure. So there are two implementations of each idea, they can drift apart, and the public one is the fragile one.

I want one copy of each, the public one, and the exchange should call it. `LVP` gains an `int *kind` out-parameter, set to 0 through 5 for pawn through king in the same order as before. It still returns `LowestSquare` of the first non-empty class, or -1 without touching `*kind`. `AddXrayAttacker` takes over the lambda's lookup. It bounds-checks `dir` to -9..9, reads `kRayOfStep[dir + 9]`, and returns `attackers` unchanged if the step is out of range or maps to no ray. If nothing lies behind the square, it also returns `attackers` unchanged. Otherwise it picks the nearest occupied square: the lowest bit when `dir > 0`, because N, E, NE and NW run towards higher squares, and the highest bit otherwise. I could instead keep the lambdas and delete the public functions. But the header documents `LVP` and `AddXrayAttacker` as part of the class, so the public versions are the ones to keep, and the faster table lookup moves into them. With no printing or exiting left, the `<cstdio>` and `<cstdlib>` includes can go.

Inside the exchange, the call sites check `towards[f] != 0` or `towards[s] != 0` before calling `AddXrayAttacker`, so a zero step never reaches it. The loop now runs while `LVP` returns a square of at least 0 and `k + 1 < MAXGAIN`. This matches the old end condition, where `least` returned an empty mask. Clearing the capturer's bit before uncovering behind it stays as it is. The occupancy is still read from the board and never changes during the exchange, which the comment now states in `AddXrayAttacker`.

Because `LVP`'s signature changes, every other caller in the project has to pass a `kind` pointer. Those callers still need a look. I also need to check whether `RayIndex` is still used elsewhere, and whether its mapping agrees with `kRayOfStep`. The straight-versus-diagonal choice depends on `ray < 4`, so the two tables must number rays the same way.

Tests should pin down several things. SEE values should be unchanged on positions with batteries: rooks doubled on a file, queen behind bishop, and pawn captures with a bishop behind. Batteries pointing in both the increasing and decreasing directions matter, so that the lowest-bit and highest-bit choices are both exercised. `LVP` should report the right kind for each piece type, and return -1 on an empty set. `AddXrayAttacker` should return its input for a step such as 0, 5, or anything beyond ±9, and the process should keep running.